Several test files split one behaviour into separate tiny tests. In the exFAT volume tests, the limit a FAT-less partition puts on chain following is a test of its own, apart from the test on how much FAT is held, though both describe one rule. I want such companion checks folded into the test they belong with, and that test's name changed to say what it now covers. No assertion should be lost or changed.

The exFAT volume suite has TheFatHeldIsBoundedByTheClustersNotByFatLength. It walks a table of cases through fatEntriesHeld, setting fatSectors on a PartitionRecord for each case. A separate test, WithoutAFatInMemoryTheAnnouncedLengthBoundsChains, pins the other half of the rule. With fatSectors at 4 and no table loaded, followableClusterLimit gives 512 and nextClusterOf(p, 10) returns kFatEndOfChain. Once fatTable holds 100 entries, the limit drops to 100. These are two sides of one question: what bounds the FAT the code trusts? Clusters bound the held FAT. Without a held FAT, the announced length bounds it. So the second check belongs at the end of the first test, and the name should say so, something like "bounded by the clusters and, without one, by FAT length".

I append those assertions after the case loop, using a fresh PartitionRecord. The per-case p is probably scoped inside the loop, so the new declaration shouldn't clash, but I'll confirm that when I compile. The values stay exactly as they are: 512, end-of-chain for cluster 10, and then 100. That way the merged test still pins both the fallback to fatSectors and the switch to the in-memory table's size. The other suites get the same treatment: the Ole2Carver summary tests, the LVM extractBlock and getValue tests, the MBR rebuild rows and size-text tests, and the restore refusals. In each, I have to watch for duplicate locals when bodies join, such as the second SummaryInfo.